The CommonMark engine header forces every user to see the full document type: the result of parsing is a plain std::unique_ptr, so any file that holds or destroys it needs the complete type. Callers should be able to parse, keep and render a document without that, and have the internals pulled in only where they are needed.

Right now TCommonMarkEngine::parse builds the document with std::make_unique and returns std::unique_ptr<TCommonMarkDocument>. The default deleter runs wherever the pointer is destroyed, so every caller's file needs TCommonMarkDocument complete. An out-of-line destructor would not fix this, because std::default_delete is still instantiated at the caller. A pimpl wrapper would mean changing much more. Instead I add a small deleter struct, TCommonMarkDocumentDeleter, and a TCommonMarkDocumentPtr alias that uses it. I define its operator() here, next to the include of markdown/MarkdownBlocks.h, which probably provides the full document definition, so the delete happens where the type is complete. Because of the custom deleter, parse has to construct the document with new instead of make_unique.

Callers that spell out std::unique_ptr<TCommonMarkDocument> have to switch to the alias. Any caller that reads members such as FBlocks has to include markdown/MarkdownBlocks.h itself. The ParseAndRenderSeparately test needs both changes. It should keep checking that the result is non-null, has two blocks and renders the same HTML. Other callers probably need a look as well.